The view and window size checks in the tests are written as separate width and height assertions, two to four lines for a single size. That makes the tests noisy, and when one fails the message reports only one number. Each size should be checked in one assertion, so that a failure shows both the width and the height that were actually found.

Today this test checks the decoded TIFF in several steps. It asserts the width and height of the bitmap held by Form7->Image7 one at a time, then does the same for Image7 itself, then for Form7's ClientWidth and ClientHeight. Other test files follow the same pattern for Form1, Form2, Form3, Form8, bitmaps and a reread TPicture. I want a single comparison per size. A pair of ints works with EXPECT_EQ and gtest prints it as (w, h). I'm using a small shared helper template that reads Width()/Height() from anything that has them, plus a client-area variant, so it covers controls, bitmaps and pictures without overloads.

The expected values stay the same here: 40 by 30 for the bitmap, for the view and for the client area. The pixel checks and the nullptr check on Form1->Image1 are unchanged. The ASSERT_NE before the dereference must stay so that a null bitmap doesn't crash. Single-dimension checks such as Form4->Width() in other tests stay as they are. The tests should still pin down the exact sizes, only with a more useful failure message.